Today the real terminal draws the screen model through curses: each cell goes through curses' own drawing, and curses decides how and when to send output. We want the program, each time it waits for a key, to send exactly the cells that changed, with the terminal's own strings, in one write. Whatever was drawn before an error beep should also be visible when the beep sounds, not only once the next key is awaited.

Right now CursesTerminal keeps a glyphs_ table of 256 wide characters. It builds the table in take() from cp437_to_unicode, and uses cp437_ascii_fallback where the locale is not UTF-8 or wcwidth is not 1. It then paints the model through curses in draw_model(), mapping colours to A_BOLD and A_BLINK. On coming back after release() it forces a full repaint with clearok(curscr). That leaves the output's batching and the exact bytes sent up to curses. I want curses only to set the terminal modes and supply terminfo. A ScreenWriter, held in a std::optional because it can only be built once curses knows the terminal, takes the TerminalStrings and GlyphBytes gathered from curses and a sink that write()s to stdout, looping on partial writes and EINTR/EAGAIN. Padding marks like "$<5>" get stripped from the terminfo strings, since the writer sends them raw.

In take(), one wrefresh(stdscr) puts the terminal into curses modes, also when returning from the shell. After that, writer_->forget() makes sure the next draw repaints everything, and curses never draws again. reprint_after_release stops being const because it now goes through the writer. Console::error_beep must call present() before beep(), and the header comment there should say so. Tests should pin down that only changed cells are emitted, that a forgotten writer repaints everything, that padding is stripped only when it holds nothing but digits and the characters ".*/", and that the screen is presented before the beep.